Several threads apply job edits at once: the encoder's worker and the preview players, each with its own watermark image and text. The shared watermark image cache hands out decoded pictures and stores the caller's path and file bytes. When another thread drops or evicts those pictures and strings, the release does not reliably follow the work that used them. The concurrent test that mixes different images and texts can then misbehave. Concurrent calls with different watermark images and texts should work correctly, and each picture should get its own job's watermark.

Today `WatermarkImageCache::image` returns a `QImage` by value. It also keeps a copy in `m_entries` next to the caller's `QString` path and `QByteArray` bytes. All of these rely on Qt's implicit sharing, so the cache entry and the caller's objects share one reference count. The caller's objects are the job's `WaterImage`, the bytes read in this call, and the image the caller blends. When the list is trimmed past `kMaxEntries`, or when `remove_if` replaces an entry, the last reference may be dropped on a different thread from the one still using the data. I want that release ordered by something I trust, and I don't want the cache's strings tied to the job objects that other threads hold.

So the cache stores and returns `std::shared_ptr<const QImage>`. Its control block gives release ordering through the standard library's atomics. When an entry is evicted, the image is freed only after every holder has let go, on whichever thread that turns out to be. For path and bytes, I build fresh copies from `constData()` and `size()` so that nothing shares a count with the caller. I can't just copy the `QString`, because that would share the same data again. The image itself is made with `make_shared` from `decode`, so it starts unshared. I still need to check whether the lookup path earlier in `image()` returns a cached entry's image directly. If it does, it must now return the `shared_ptr` as well.

In `ApplyJobEdits`, the local `image` becomes a `shared_ptr`. The watermark step tests the pointer instead of `isNull()` and passes `*image` to `blendImage`. If `WaterImage` is empty, the pointer stays null and nothing is blended, as before. The concurrent test should cover both images and text. Each job gets its own text, a font size that depends on the job, and a text offset placed below the image. Pictures grow to 120 by 60 so the text fits. The image-colour check should still pass on every thread and every round.